The fault-case table has no way to make a case where the program's file writes hit a size cap, as on a full disk. Expected standard output also cannot name the device's terminal the way expected standard error can. Both are needed so such failures get reliability cases.

In `FaultCase`, `words` holds the program's blank-separated words. Leading NAME=value words set its environment, NAME= unsets a variable, and "{dir}" stands for the case's folder. `err` already allows "{tty}" for the device's terminal, but the comment on `out` says nothing of it. I want a leading "limit=BYTES" word that stops any file the program writes from growing beyond BYTES. I put it among the leading words, not in a new field, so cases stay one readable string next to the environment prefix. Its catch is that it looks like an environment assignment, so the runner probably has to claim "limit=" before treating words as NAME=value. That keeps the program from ever being given a variable called limit.

I also document "{tty}" for `out`, pointing back to `err`. The comment gets longer, so it moves above the field. The runner still needs a look to do both substitutions. Tests should pin a write cut off at the limit, and a "{tty}" line matched in standard output.